An image button with an attached owner-drawn menu has two gaps. When the menu opens a pop-up, the button gets the measure request for the pop-up's entries, and it does not pass that on to the attached menu, so those entries may be sized wrongly. Typed mnemonic characters in those pop-ups are not handled by the menu's mnemonic rule either, so keyboard shortcuts such as "&Help" do nothing. The button should forward both to the menu it owns, and leave menus it does not own alone.

The button already attaches a menu, opens it under itself and reports every click to its parent. When the menu shows a sub-menu, Windows sends WM_MEASUREITEM and WM_MENUCHAR to the button window as the owner. The button's OnMeasureItem and OnMenuChar probably handle only the button's own case, or fall through to the default. So the pop-up's owner-drawn entries get no proper height, and mnemonics return 0. The fix belongs in the button's handlers: when the request concerns the attached menu or one of its pop-ups, hand it to the menu's own measure and mnemonic logic instead of duplicating sizing rules in the button. For a menu handle the button does not own, it should still return 0. For a pop-up entry, the measure request's itemID is the pop-up's handle and itemData points at the item. I need to check how the menu's lookup finds sub-menus by handle.

The test takes the first sub-menu from SubMenuAt(0) and builds an ODT_MENU measure struct for its first item. It expects the height to be the larger of SM_CYMENU and 22. It then renames item 32774 to "&Help". Pressing 'h' should yield MAKELRESULT(0, MNC_EXECUTE), and a foreign HMENU should yield 0.